Argument parsing has two ways to describe a function's parameter list: the full signature description and an older names-plus-required-count form. Keeping both means two views of the same thing, two parse overloads and duplicated upkeep. The older form should go, with every caller using the signature description.

Right now the header declares Params (a function name, an initializer list of parameter names, and a count of leading required ones) along with two parse overloads: one for vectorcall-style arrays with kwnames, one for tuple and dict. In the implementation, a ParamsView adapter treats every parameter as Pass::Either and marks the first `required` ones as required. That lets parse_fast and parse_tuple run the old form through the same templates as SignatureView. The remaining users appear to be the pickle helpers: generic_reduce, generic_setstate and SavedState::restore. Each can be written as a Signature whose parameters have no fallback, so all of them are required. That matches what Params did when `required` equalled the number of names, which it does in all three.

I'm removing Params, both of its parse overloads, ParamsView, and the header comment that calls it the older form. I'm also rewording the SignatureView comment, since it no longer covers "both forms". I'm not keeping Params as a thin wrapper that converts to Signature, because that would keep the second form alive for no benefit. restore builds its function name at runtime ("__pyx_unpickle_" plus the type name), so it needs a non-static Signature built per call.

One thing still needs a check: Signature parameters may default to positional-only or keyword-only rather than Either. If so, keyword calls such as __setstate__(__pyx_state=...) would change behaviour. Tests should pin down that __reduce__ rejects any argument, that __setstate__ and the unpickle function accept their arguments positionally and by keyword, and that error messages still name the function.